The symbol test checks that every icon name the app draws maps to a real glyph in the icon font. It does this against a hand-kept list of names, and that list drifts. When someone adds a new wake reason, process icon, page or tray symbol in the code and forgets the list, the test still passes and the app can end up showing the fallback question mark. The test should instead cover every symbol that the night-event builder and the other symbol sources can actually produce, so that a missing glyph is caught automatically.

Today the night-event builder writes its symbols as bare string literals at each call site. "moon.zzz" appears twice in the fell-asleep path, "moon.haze" is the fallback reason when a dark wake has no starting event, "eye.slash" is used for both the awake-at-start and stayed-awake variants, and "display" is the screen-on fallback when no wake reason is found. Nothing outside those expressions can enumerate them. The symbol test therefore keeps its own copy of every name, and nothing ties that copy to the code.

The fix I want is for each symbol source to expose the full set it can return. The test can then build its list from those sources. In this file that means moving the four literals into named constants at the top, collecting them into an array, and adding an eventSymbols() function. It returns those four names plus whatever WakeReason::allSymbols() reports, since the other symbols on events come from WakeReason::classify via reason.symbol. WakeReason is being turned into a rule table so it can report every symbol it can give, and ProcessNames gets a similar allSymbols() with its unknown-process default included. I could have had the test read event symbols by running the builder over sample logs. That would only cover the branches a given log happens to hit, though, so listing the constants is more reliable.

Using the constants at the call sites makes base() a better fit for a std::string_view symbol. It then copies into e.symbol with std::string(symbol) instead of moving. The screen-on path still builds a std::string symbol because it may take reason->symbol; that string converts implicitly to a view for the call, and base copies it before returning, so lifetime is fine. The dark-wake fallback constructs a WakeReason, whose symbol field is a std::string, so that call needs an explicit std::string(darkWakeSymbol). Reformatting the awake ternary is just line length.

Edge cases: the returned list will contain duplicates. Several WakeReason rules share "powerplug", and the header comment says some repeat. The test should sort and deduplicate rather than assume uniqueness. The views point at constexpr string literals and a static table, so they stay valid for the program's life. eventSymbols returns views, not strings, so callers that want owned names copy them, as the test does with emplace_back(data, size).

Other things have to change alongside this. The header needs a declaration of eventSymbols inside the builder's namespace. The test refers to NightBuilder::eventSymbols, so the function probably has to live in that namespace, and I should check where it is declared. WakeReason needs allSymbols to cover its fallback "questionmark" as well as every rule. Toasts, views, page labels and the tray icon also need exported tables so the test list is complete, and I still need to confirm each of those exists.

The test should assert that the collected list is non-empty, so an empty enumeration cannot pass vacuously. For each name it should assert a single-codepoint glyph that the font supports, that the glyph differs from the question-mark fallback except for "questionmark" itself, and that it draws inside its rect. A good cross-check is that the derived set contains at least every name the old hand list had, such as "moon.zzz", "moon.haze", "eye.slash" and "display", so no symbol silently drops out of coverage.